In the date page, the "Difference Date" result field cuts off long results. The oldest ages give the longest text, and it does not fit whole in the field. Users should see the whole result in the field, without it being clipped at the field's edge. This should hold at the standard 96 dpi and under a scaled display.

Today createControls places a plain ResultList named "cboAge" at a fixed twips rectangle, 2892 by 315. It keeps the widget's default font. The field's width is fixed by that layout, so the longest difference strings can run past the visible edit area. The oldest ages give the longest strings. I could widen the rectangle, but that would disturb the classic form layout. So instead I have the list shrink its font until its results fit, by calling fitFontToResults on the ResultList before assigning it to cboAge. I keep the typed pointer so I can call that method, and assign cboAge afterwards. The buddy, the accessible name and lineEdit all keep working on cboAge as before.

ResultList probably needs the fitting method itself. That method likely needs the screen's device pixel ratio, and the new screenPixelRatio helper suggests this. Then the fit stays right when QT_SCALE_FACTOR scales the program. The desktop session test should pin this down. It should grab the field on screen and find the white edit area. Then it should check that the text's ink columns for the oldest ages lie wholly inside that area, past the line edit's margin. The check must allow for the selection's navy and the blinking caret, since both are drawn inside the field.